The band command writes the image back to the file it loaded. If that file is longer than a radio image, the save cuts it to image size without a word, and the extra bytes are gone. The band command should refuse such a save unless the user passes --truncate.

RunBand loads the file with LoadImage, applies the band choice to a scratch store, and saves. RunBand calls LoadImage without its fileSize pointer, so RunBand never learns how large the file was, and the save shortens any file longer than kImageSize. I want the same guard the other editing commands get: ask LoadImage for the file size, then check it with MaySaveOver before anything is written. RunBand returns kExitRefused when the file is longer and --truncate is absent. The check goes right after loading. The existing comment says the file is saved before the stored choice changes, so a refusal at that point leaves both the file and the store as they were.

TakeFlag has to pull --truncate out of ctx.args first, before the positional parsing reads path, type and band. Otherwise the flag would be read as an argument. Tests should cover four cases. A longer file without the flag exits refused and its bytes are untouched. The same file with --truncate saves. An exact-size file saves without the flag. The flag works in any position.